Tests cannot load the stored link settings (interface, timeout, port, param, dhcp) the way the main window reads them at startup. They need that same loading, kept in one place next to the stored-text helpers, so they exercise the real rules and not a copy that drifts.

This file already holds the helpers for the stored texts of the link settings, such as message_param_text, and probably parse_timeout_setting and parse_param_setting too. What it lacks is one routine that turns a QSettings into the working values. I want a load_link_settings that takes a const QSettings and writes to the five outputs by reference. The main window can then call it, and so can tests like the new cyclic ones, which store settings and trigger connect. The header only needs a forward declaration of QSettings.

The rules need care. An interface other than "serial" or "ethernet" reads as empty. Port and dhcp are taken as stored. Timeout and param change only when both parse; otherwise both keep their values, because half a pair would mix two configurations. Tests should pin down that a bad param leaves timeout unchanged, and that an unknown interface reads as empty. I still need to check that the main window's own loading is switched over to this routine.